Tests that check which arguments the code passed to the info-center lookups pick them out of the recorded hook calls by string function name and bare index, such as args.at(0) and args.at(2). They are hard to read and break silently when argument order shifts. Each field should be readable by its meaning instead.

Today the modules test fetches TestHooks' CallsOf("CZrInfoCenter::ApTableGetInfoList") and compares args.at(0) to "BRAKVEL" and args.at(2) to the article. The reader has to know that position 0 is the manufacturer and position 2 the article. Nothing checks that the name string matches a real hooked function. The same pattern appears across the suite: AP list and value lookups, CTP lookups, manufacturer texts, align-table placement and article searches, some of which carry around nineteen positional arguments. So I want one shared header of typed views over recorded calls that every test file includes. There I ask for a kind, such as the AP list lookup, and read fields like Manufacturer() and Article().

I prefer one typed layer to local index constants in each test, because the index knowledge then lives in one place. The assertions stay the same. Only how they read the calls changes, so the expected values must match exactly what they were before. If a field's position were mapped wrongly, the tests would probably fail at once, and that catches the mistake. Where a test compares the whole argument vector, I keep a raw accessor for it.